The profile route still opens a placeholder instead of a real profile page. We want the Profile screen to show the real profile, loaded from the API by the profile cubit that the session creates when a user signs in. The session flow tests must keep covering this real cubit. That means checking that signing in creates the holders, that signing out drops them and a new sign-in gives fresh ones, and that a fresh profile holder starts out loading. This matters because a stub would hide any breakage in how the actual profile load is wired to the session.

Today the profile route in AppPages points at a placeholder. The profile holder that GetItHolders hands to QML is an unqualified ProfileCubit whose state is compared against profile::Status. The session flow test only sets up a fake clock and a fake navigator. In start() it registers the token type, resets the locator and calls initializeGetIt(). It never configures the API layer, because nothing the holders did so far needed a real endpoint.

Wiring the route to ProfileScreen.qml means backing it with the real profile cubit, which lives in orvanta::cubits::profile. That cubit probably starts a network load through ApiBaseHelper as soon as the locator creates it. In this test that happens on saveToken. Without a configured base URL, that load would either fail straight away and move the state off loading, or hit whatever default ApiBaseHelper has. Either way, assertions like "after a new sign-in the profile is loading" would become unreliable. So the test needs a testing_support::FakeGateway. Its loads stay in flight, which freezes the holders in their loading state while the test inspects them. I also initialize ApiBaseHelper against the gateway's baseUrl() in start(), before the locator is reset and rebuilt, so the first holder created already talks to the fake. The other arguments are the captcha and custom-behaviour callbacks already present in the test, a fixed identifier string, the stored-token functions from the orvanta namespace, and TypeRegistry::app().

I prefer this to registering a stub profile cubit. The point of these tests is the lifecycle of the real holders: creation on sign-in, disposal on sign-out, and new instances after signing in again. A stub would skip exactly the code the new screen depends on. Pointing at a real server is out of the question, since the states would depend on timing I don't control.

Ordering matters. init() has to build m_gateway before start() reads its base URL. In cleanup the gateway must outlive the holders. The registry is cleared and Barbarian is reset first, which should drop any pending requests. Only then is m_gateway reset, ahead of the router and the clock. Resetting the gateway earlier could leave in-flight loads pointing at a destroyed fake.

The type rename ripples through the test. created<>, createdHolders(), isRegistered<> and the QPointer and shared_ptr declarations all need the qualified orvanta::cubits::profile::ProfileCubit, matching the new GetItHolders::profileCubit signature. The status check changes too. The new Status enum probably lacks the QTest string conversion that QCOMPARE needs, so I compare with == inside QVERIFY rather than adding test-only printing support. The wallet checks keep using QCOMPARE against wallet::Status. Other users of the old type, such as the implementation of GetItHolders and the QML that calls profileCubit, still need a look to confirm they compile against the new type.

The tests should pin down several things. With a token, the profile, dashboard and wallet holders exist after "replace /". On sign-out, createdHolders() drops to zero at once while the profile cubit stays registered, and navigation waits until the full second. After signing in as a different subject, the profile holder is a new object whose status is loading, and the borrowed wallet is likewise replaced with one that is loading. The later test that advances the clock by one second should still see the profile cubit registered.